The source layout in the settings helpers and their tests does not follow one rule. The settings source and its header wrap signatures early, around 100 columns, while several test files have single lines far longer than that. Short switch cases take two lines each, and the continuation of the `&&` chain in `WriteRunInfo` is indented differently from similar code. I want one consistent layout applied across these sources, headers and tests, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

Right now `RegReadString`, `RegWriteString` and `SaveInterfaceSetting` wrap their parameter lists onto a second line even though each signature would fit on one line within a limit of about 120 columns. In `SettingText`, the `Bool` and `default` labels put their single `return` on the next line. The `&&` chain in `WriteRunInfo` indents its continuation lines four columns past `return`, not in line with the first operand. The matching header declarations are wrapped the same narrow way. Meanwhile the main-window and startup tests carry `EXPECT_*` lines and one-line `struct Case` definitions well beyond any sensible width. The cause is probably that no single formatting rule is applied to every file, so each one drifted.

I'd rather settle this with one formatter configuration run over all the affected files than fix files by hand. Judging by the lines that now fit, the limit is about 120 columns. The rule should allow a short case label to share its line with its statement, and should align the operands of a broken binary expression under the first one. Hand edits would just bring back the inconsistency. Formatting only the settings source would leave the tests as they are, and they are the worst offenders. The same run should cover the header, so that `RegReadString` and `RegWriteString` join their lines while `GetInterfaceSetting` and `SaveInterfaceSetting` rewrap at the new width. It should also cover the tests, where long assertions, the `QStringList` literals and the `Case` structs break across several lines.

The key constraint is that only whitespace changes. The order of the `&&` chain in `WriteRunInfo` stays the same, so it still stops at the first write that fails and returns false. `SettingText` keeps its "True"/"False" output and its handling of whole-number doubles. `RegReadString` still cuts at the first NUL and still returns the fallback for a missing or empty value. I need to check that the formatter does not reorder includes or touch comments in a way that changes meaning. String literals, including the long dialog texts in the startup tests, must stay unsplit.

No new test is needed, because behaviour does not change. The existing settings, main-window and startup tests should pass without any edits to their assertions. It would help to add a check that running the formatter over the tree produces no further changes, so the layout cannot drift again.